Several test sources, and at least one transform source, do not follow the project's formatting conventions. Includes sit out of alphabetical order, some aggregate initializers in the test case tables are wrapped by hand in ways the formatter would not produce, trailing comments in a struct are misaligned, and one streamed failure message is broken oddly. Every formatter run therefore shows spurious changes, which clutters reviews and hides real edits. Bring these files into line with the formatter's output so that running it changes nothing, without altering any test's meaning or any behaviour.

The round-trip test file already has what it needs functionally: a `RoundTripCase` struct with a name, a program, a factory lambda `make`, a point `map`, the `changing` letters, `keptLines`, a `unit`, `unmoved` lines, and a trailing mirror-axis field, plus a table of cases that feeds `TEST(TransformRoundTrip, MotionNumbersAndUntouchedText)`. The problem is layout. `<memory>` comes before `<functional>`, and `"interpreter/types.h"` sits after the `transform/` headers. The trailing comments on the struct members are not in one column. Many table entries pack several fields onto a line and wrap wherever they happened to, so a formatter run rewrites them.

The cause is that the files' layout does not match the formatter's output. I will not hand-tune a style of my own. I will apply the formatter's rules and check that its output is stable. Headers get sorted within their blocks. When a braced initializer fits on one line it stays on one line, as for "millimetres to inches", "inches to millimetres" and the renumber case. When it does not fit, each field goes on its own line, and some lambdas, such as those returning `Rotation(...)`, get their bodies expanded. The `<< "centre, line " ... << output` chain breaks after the `"\n"` literal. In the other files the same rules produce the include moves, function braces on their own line, `case` bodies on separate lines in `DoMathSimple::Changes`, and refused-case entries bin-packed two per line.

The main risk is that reflowing a long aggregate table quietly shifts a value from one entry to the next. Here that is real. The lone `25.4},` that currently closes "millimetres to inches with arc modes" has to stay with that entry and not drift into the exploded "inch decimals" entry, which needs its own `25.4` after `{2}`. So for every case I will compare field by field: name, program, factory, map, changing letters, kept lines, unit, unmoved set and axis. Entries that rely on defaults, like "arcs moved in Y" with only six fields, must keep exactly those six, so the defaults for `unit` and `unmoved` still apply. Adjacent string literals in the renumber expectations must still concatenate to the same text after rewrapping.

In `DoMathSimple::Changes` the switch has to keep the same cases and the same returns, including the `PARAM_R` block with its comment about canned-cycle R. Only line breaks change. The same goes for `RunTimed` and the helix expectation in the timing test, whose expression stays `6 + 60 * std::hypot(20 * pi, 5) / 100`.

Moving `"interpreter/types.h"` earlier can change what a translation unit sees first. It probably has no effect, since the headers should each be self-contained, but a clean build of every touched file will confirm it. I will not reorder any include across blank-line groups, because the formatter sorts only within a block and the gtest and system groups must stay where they are.

No new test is called for. What has to hold is that every existing test still passes with the same case count and the same expectations, and that a second formatter run over these files produces no further change.